Checkmate and stalemate detection need to treat an en passant capture as a legal reply to a check given by a pawn's double step, including when the capturing pawn stands on an edge file (the a- or h-file). A game must not be declared lost when that capture is the only way out of check, and positions where no such pawn exists should still be reported as mate.

The mate/stalemate test currently has one case where a pawn's double-step check is answered by en passant: after c5 the d5 pawn can take, so the game goes on. It covers only a capturing pawn in the middle of the board. I want the same guarantee when the capturer sits on the h-file. A capture from an edge file only looks one way, and the check-evasion or en passant generation code probably computes the neighbouring file with an offset that can go wrong there. I still need to look at how the evasion path finds en passant captures and fix the edge handling if it misses this case.

The test should pin a pair of positions. In the first, Black's king is on a8 and the h5 pawn is present. After g5, the white king on f4 is in check and hemmed in by the a5 and a3 rooks, the e8 rook, the d1 queen and the f6 pawn, so hxg6 en passant is the only move and play must continue with White to move. In the second, the same position without the h5 pawn must give Black the win and the notation "g5#". The existing comment then needs extending to cover both cases.